Setting up a position today means right-clicking a square, picking a piece from a dialog, and repeating that for every square. There is no way to clear the board in one go, to reset it to the start position, or to paste a FEN. Setup should offer a palette beside the board while it is on. The palette should hold pieces and an eraser that can be placed square after square, a Clear Board button, a Start Position button, and a FEN field. The FEN field should show the current position and accept a typed FEN. A bad FEN should be refused with its reason. The side to move, castling rights and other details of an accepted FEN should be what leaving setup offers.

The view currently enters setup through OnSetupPosition, and its leaving prompt builds choices from StartChoicesFor(*m_game). Right clicks place pieces through a dialog and then only call update(). I'll create a SetupPalette in CreateControls without a parent, because the window holding the view places it beside the board. Its ClearBoard, StartPosition and FenEntered signals connect to new handlers. Since the palette may never get a parent, the destructor deletes it only when parent() is null. Refresh becomes the single place that shows or hides the palette and rewrites its FEN text. It only toggles visibility when the palette has a parentWidget, because otherwise setVisible would pop it up as a separate window. So that the FEN text follows the board, the right-click path now calls Refresh instead of update().

A typed FEN is read into a separate CGameRecord, so the game's own start is untouched until setup ends. I copy only the piece and color arrays and remember StartChoicesOf in m_typedStart. Clearing the board, setting the start position and toggling setup all reset that memory. SetupChoices picks between the remembered choices and the board's choices. The test should check the palette's visibility, that the square size is kept, the exact FEN strings, that piece placement and the eraser work, the two refusal messages, and the offered choices after a FEN is entered.